When the destination folder can't be examined, for example because permission is denied, a run should stop at once. It should show the "Move failed"/"Copy failed" message with the reason and not ask the folder question. It should also leave the selection and state untouched, with no spurious change notification.

Right now `failRun` always clears `_isProcessing` and calls `commit(Derived::Nothing)`. That commit probably emits `changed`. This is fine when a run was actually under way. But a failure can also come before processing starts, such as the folder-existence check failing before we ask the user anything. Then nothing has changed, yet listeners still get notified. I want the commit to happen only when we were really processing. `std::exchange(_isProcessing, false)` clears the flag and reports its old value in one step. I prefer it to a separate early-failure path because `failRun` already builds the localized message, and I'd rather keep one route. Failures during a real run still commit as before. I still need to check that the caller handling the existence check sends its error into `failRun`.

The test should use a fake `directoryExists` that returns a permission-denied failure, with "Picks" as the folder name and one ticked file. It should check that exactly one message appears, "Move failed: " followed by the denial text. It should also check that no confirmation question is asked, that `changed` fires zero times, that `selectedCount` stays at 1, and that the folder is never created.